After programming, the "configured to" log line miscounts boards. A board that loads a utility image (an algorithm id with no name in the algorithm table) is never counted. A board that loads an id other than the one the image stands for can be counted when it shouldn't. The count should reflect whether each board actually holds the programmed image.

Right now `configured` counts boards that are in and for which `needsImage(*b.dev, algo)` is false. `algo` is the name taken from the image file, and for an id the table does not know, that name is "Utility". So the check compares by name. A utility board never matches, because no table name equals "Utility", and the line reports fewer boards than were programmed. Comparing by name also ties the count to the miner core's notion of whether an image is needed, which is a different question from whether this image landed.

I want to compare by id instead. The board counts if it has at least one algorithm and its slot 0 reads back the id the image name starts with. That also handles names sharing an id, like keccak and keccakc. The check goes into a `Firmware::isHeldBy(board, file)` helper so it lives next to `idOfImage`. `needsImage` stays as it is, so a board with an unknown id still gets programmed by the miner core. A test should cover three cases: a utility image read back as its own id counts both boards, a sha256 image that loads another id counts zero, and a plain sha256 image counts both.